The trophy loader borrows an XML document from the repository and hands it back only at the end. If building a trophy throws, the document is never returned. Loading should always give the document back on every exit path, matching the other XML-driven loaders.

Right now `gTrophies::fLoad` calls `fGetXml` and returns early if that yields null. It then walks the children of "trophies", building a `gTrophy` for each one. Only after the loop does it call `fReleaseXml`. If `std::make_unique<gTrophy>` or `push_back` throws, that release is skipped. The same get/release pairing appears in the font library, leaderboards, cursor, pages and GUI loaders, so I am moving all of them to a scoped borrow that releases in its destructor. Wrapping each loader in try/catch would repeat the same cleanup in every file.

Once the borrow is scoped, the explicit null check may become redundant. If asking an empty borrow for "trophies" gives a null node, and I should confirm that it does, the loop never runs. `list` is then false and the function still returns false for a missing resource. The `mcREPOSITORY` guard stays as it is.

A test should check three things. A missing resource returns false. A valid file loads every trophy and returns true. Every borrow is released, including when a trophy constructor throws.